Plate solutions can now carry a lens distortion polynomial, but the per-frame info file has no place for it. When a distorted solution is saved and the file is read back, the frame comes back as a plain linear plate, and the fit is lost. The info file should keep the distortion under "[Program Info]" and restore it exactly enough to reproduce positions. A file without distortion, or with a damaged entry, must read as a linear plate. Saving a solution without distortion over a file that had one must say so. Older readers should not be disturbed.

Today the writer puts the six plate constants into "[Program Info]", ending with Xc and Yc. PlateSolution now has a `distortion` member, and DeriveWorkingForm copies it into `working`. Nothing stores it, though, so a reload gives order 0. I plan to add keys after Yc. DistOrder holds the order. DistCentre holds cx, cy and r. Dist2 up to DistN each hold one degree's x coefficients followed by its y coefficients. Splitting by degree keeps the lines short and the layout easy to check by eye, compared with one long list of all terms.

The numbers need more precision than NumberText probably gives, and they must not depend on the locale. So I format them with std::to_chars at 12 significant digits and parse them with std::from_chars. InfoKey has to own its key string, because names like "Dist2" are built at run time. When there is no distortion the keys are left out, which keeps older files and older readers unchanged. The writer only sets keys, so old Dist lines may stay in a file that once had them. For that case I write DistOrder=0, so the reader does not trust the leftovers.

The reader should drop the whole distortion whenever anything is off. That covers a missing degree line, a line with the wrong count, a value that is not a number, and a non-finite value. It also covers a DistCentre whose radius is zero, since u and v divide by it. A partly read polynomial would be worse than none at all. The reader also has to fill the display form's distortion and then derive the working form. The test checks `plate.working.distortion`, so that derivation must happen after the distortion is set.

The test should pin the exact text: DistOrder right after Yc, then DistCentre, then Dist2 starting with -123.456789012. It should round-trip order 5 with every a and b within a relative 1e-11. Three broken variants should each read as not Present(): Dist3 with too few values, a Dist3 with a stray "x", and DistCentre with r=0. Finally, rewriting with an empty distortion should leave "DistOrder=0" in the file.